Calling a type whose constructor parses tuple and keyword arguments can let a C++ exception, such as an allocation failure while building the argument vectors, escape into the Python interpreter. That can crash the process. The failure should come back as a normal Python exception.

Today parse_tuple_args flattens the positional tuple and keyword dict into a std::vector of PyObject pointers. It also keeps references alive in the `keep` vector and builds a kwnames object, then hands everything to parse_args. Any push_back or allocation there can throw std::bad_alloc. Method wrappers probably already run inside some exception guard, but tp_new slots call this function directly with no guard, so a throw would unwind through CPython's C frames, which is undefined behaviour.

I'll move the current body unchanged into a file-local parse function in an anonymous namespace. The public parse_tuple_args then runs it through call_guard from py/errors.hpp, returning false on an exception. I still need to confirm that call_guard sets a Python error, presumably MemoryError for bad_alloc. Guarding here instead of in every tp_new slot covers all callers at once. Nesting inside an existing guard should be harmless. A test would force a vector allocation failure during construction and check for a Python MemoryError rather than a crash.